The test with a hostile facility page, one of nearly 63 MiB made only of line ends, does not do what it means to. The test server probably compresses that body, so the crawler never receives a page near the cap. The facility parser also does slow work on every line of such a page. Hostile pages should arrive full size, be parsed quickly, and still let a stop request end the work.

Today ReadFacilityPage runs every line through the whole LineBeginsWith chain ("<h2", "<p " and the rest). On a page of 63 * 1024 * 1024 newlines that is many prefix tests on lines that can never match. Every marked line starts with a tag, so I want one early test: if the trimmed line does not start with '<', skip it. In that same branch I check stop.IsSet() and break, so a stop request still takes effect partway through a huge tag-free page and does not wait for the loop to run out. Tagged lines keep going through the existing checks, and I leave those unchanged.

In the test, site_.Serve probably sends the body with a type the server compresses, and a run of newlines compresses to almost nothing. So I register the handler directly on site_.Server() with "application/octet-stream" so the full body goes over the wire. The handler captures the string by reference, so it has to live through the run. Sending the uncompressed body probably takes longer, so I raise the Run timeout from 60s to 100s. The test should still pin that the run ends and that the NUL byte in the name never reaches the output file.